When the bets file cannot be read to its end, for example because a disk has a bad sector, the hit query quietly drops the read error. It hands back whatever hits it found before the failure, and the shot-query window shows that list as though it were the full answer. A user can then believe a ticket did not win when it simply was never checked. The query should tell its caller when reading fails part way. The window should then warn the user, including the underlying error text, and show no partial list as complete.

At present, THitQuery::Query returns a TArrBonus by value and throws away the TStatus that bets.ForEachChunk returns, using a (void) cast. If a chunk read fails after a few thousand records, the loop stops early. The hits collected up to that point are sorted and returned, and the level counts cover only the part that was read. Nothing tells the caller this happened. TfrmShotQuery::Query assigns the result to hits_ and fills the list straight away.

I will change the signature so the function returns a [[nodiscard]] TStatus and fills a TArrBonus& hits out-parameter, clearing it first. The status is the one ForEachChunk returns. Another option is to throw, or to return an empty vector on error, but the codebase passes errors around as TStatus everywhere. An empty vector would also look like "no hits" again. Keeping the partial hits in the out-parameter, and saying so in the header comment, leaves the choice to the caller. A cancel is not an error and still keeps what was found, which fits with the read status being the only failure signal.

In the window, a failed status clears hits_, raises WarnBox with kOpenFailed and the status message, and returns false before any rows are built. While I am in that file, the destructor's hand-rolled ini write with a discarded status becomes a TSettingsWriter call, so a failed save is reported once rather than silently ignored. Every other caller of THitQuery::Query has to move to the new form. Because the new hits parameter has no default, any caller I miss should show up as a compile error.

The existing test is converted to ASSERT_TRUE on the returned status and then reads hits. That covers the empty-result case (fromHits 8, toHits 6) and the low-level count of 4. A new test uses a TBadSector block file. It writes 3000 records, sets FailFrom to 32 + 8 * 2500 so that reads fail partway through the data, and checks two things: the status is false, and the message carries "Input/output error". This pins down that a mid-stream failure is reported and not turned into a clean partial answer.